In the phantom accuracy tests, the result of correcting a phantom is a plain bundle that stores the reduction and the ideal reduction as precomputed fields. The result should be a single well-named type that derives these figures on demand, so that tests read consistently and cannot carry stale numbers.

Today `correct(p, "noisy")` returns an `Outcome` whose `reduction` and `ideal` are data members, filled in when the run finishes. The noisy-field-map test reads both directly: it checks `out.run.exitCode` and then asserts `reduction >= 8.0`, printing `ideal` on failure. Keeping derived numbers as stored fields means every place that builds the result has to compute them the same way. I would rather have the result carry the raw run and phantom data and compute the figures when asked.

So the result type becomes `PhantomRun`, with `reduction()` and `idealReduction()` as methods and `run` still a member. This test keeps its threshold of 8.0 and its exit-code check. The type itself and `correct` live outside this hunk, and every other test that reads `.reduction` or `.ideal` probably needs the same switch to method calls. The assertion itself changes only to call the methods.